Wave loading reads the whole file, or a chunk at a time, to find the format and data, so a huge or refused wave costs far too much I/O. Chunk headers should be walked through bounded windows of the file. The existing parsing must stay correct where headers straddle window edges.

The wave reader test in this file already checks chunk walking: pad bytes, PCM versus non-PCM format extras, and the format's size and tag. Once the headers are read through a 64 KiB window rather than the whole file, the risky spots are the window's edges. I am adding a case where a LIST chunk is sized, (64 << 10) - 12 - 8 - 3 bytes, so that the fmt chunk's header starts three bytes before the first window ends and has to be split across two reads. I am also adding a case where a 200000-byte LIST and a 70001-byte JUNK push fmt and data several windows in. The odd JUNK size also exercises a pad byte. Both cases expect the same format size and tag as their unwindowed twins.

The cost side is covered elsewhere through read counting: a refused wave stays within one window plus some slack, and two million empty chunks take a read per window rather than a read per chunk. Here I only pin down correctness across boundaries, because an off-by-one at a refill would quietly misread a chunk id or length.